Signing in with an employee card and taking payments go through the same card service, and the two are not kept apart. After an employee card is read to sign in, a later gift-card request can end up tied to that employee's card number instead of the card actually swiped for the gift. That can put the wrong card on the transaction, in its log row, and in files written to disk. A card read for signing in should never carry over into a later gift request. Each gift request should use and log only the card swiped within it.

The reply reader has a helper, cardNumberOf, that works out the card number from a processor reply. For a GetPrepaidStripe reply it takes the track value up to the equals sign, or the AcctNo value if there is none. It returns that number, and it also writes it into the savedGiftNumber it receives by reference. readCardReply passes its own savedGiftNumber straight through, so reading any prepaid stripe changes state the service keeps between requests. The employee-card scanner probably reads its card through this same GetPrepaidStripe path. So signing in overwrites the saved gift number with the employee's card, and a later gift request can pick that value up.

The fix I want is for the reply reader to stop writing that state at all. I'll drop the assignment and make savedGiftNumber a const reference in both cardNumberOf and readCardReply, and make the CardTransaction in cardNumberOf const too, since it only reads it. A const signature lets the compiler confirm that nothing in the reader writes it. The other option is to clear or restore the saved number inside the scanner after each read. That keeps the side effect and makes every new caller of the stripe read responsible for undoing it. The saved number still matters for gift actions that rely on it. That now has to be set on purpose somewhere else, and the callers of readCardReply still need a look to confirm none of them depended on the old write.

The edge cases are an employee card whose stripe has no equals sign, and a gift reply that returns only a masked AcctNo. In the second case the gift's CardNumber must come out as the masked XXXXXXXXXXXX4444 and not fall back on anything saved earlier.

The test goes in the card log suite and runs on every engine. It turns on full recording, sets GiftProcessorKind to CardRequests, and scans an employee card in PIN mode 1 whose track is 482193576012=8901. Then it runs a GiftSale for 12.50. It should pin down that the gift is approved with the masked number, that its log row says "Gift Card Sale" with masked number 4444, and that no run of four consecutive digits from the employee card or its 8901 suffix shows up in any written record.